The sources, including the line-text and timestamp tests, do not match the project's agreed code formatter. Running it rewrites trailing comment spacing, very long lines and a one-line function, so every touched file picks up unrelated churn. The wanted outcome is a tree that already matches the formatter's output, with no change in behavior, so that formatting can be checked and later reviews show only real changes.

The code is hand-formatted. Trailing comments use two spaces before the slashes, for example after the closing of the anonymous namespace and after the `room` computation in `CutAtTheBufferLikePrintf`. Several lines also run past the width the formatter allows: the "long timestamp" entry in `SameAsPrintfForFields`, the `timestampDigit` condition in the benchmark, the `pairs` table and the `twoDigits` chain. `YearFits` sits on one line. I bring all of these to the formatter's output: one space before trailing comments, long expressions wrapped, and `YearFits` given a full body. Every edit is whitespace, line breaks or formatter markers only. Strings, numbers and conditions stay exactly as they are, including the timestamp literal and the digit-pair table.

One spot needs care. The `SPDLOG_LEVEL_NAMES` macro looks like a braced initializer, and the formatter would probably re-space it. That macro has to list exactly the five-character names, with their trailing spaces, that spdlog prints, so I fence it with formatter off and on markers rather than let it be rewritten. No new test is needed. The existing tests must still pass unchanged, and running the formatter on these files afterwards should change nothing.